The runtime's open files by unit number sit in one process-wide table. Two runs cannot keep separate files, and a run that ends, whether normally or by an error, leaves its files in that shared table. Each run should own its files, and they should be flushed and kept when the run ends.

Today table() returns a function-local static std::map<int, Unit>. Every unit function goes through it, so all runs in one process share one set of open units. Nothing ties a file's lifetime to a run, so a run that ends by an exception leaves its units open. I want a table object that the run context can hold as a member. Its constructor makes it the table the unit functions address. Its destructor runs close_all on it and then restores the previous table.

I keep a stack-like active pointer rather than threading a table through every unit call. That way the many existing call sites stay as they are. A fallback static table covers code that runs without any table. The destructor must swallow errors from close_all, because it may run during unwinding. It also has to handle tables that are not destroyed in nesting order. Tests should pin down that two nested tables keep separate units and that closing on destruction keeps the files. They should also check that the outer table is addressed again afterward.